When `lvtb wav-info` cannot open a file, it says "cannot be read as a WAV or MP3 file" whether the file is garbage or missing altogether. The message should give the real reason, such as "no such file", so users can tell a typo in the path from a damaged recording.

Right now runWavInfo loads the whole file through loadForEditor into a CWavData. On ReadFailed it throws a UsageError with one fixed text, so a missing path and a junk file look the same. I want the reader to report why it could not open the file. Probing the header and the data size, not loading every sample, also keeps memory flat for long recordings. When the failure kind is none, the file opened but did not parse, so the old "cannot be read as a WAV or MP3 file" text stays. Otherwise the message uses the error's own text.

The command test loops over the junk and missing cases. Each case now carries its expected reason: junk keeps the old text, the missing file expects "no such file". Both still need status 2, empty stdout, and stderr of exactly "lvtb: FILE: reason" plus a newline.